File operations still reach the disk directly in a few places, so they cannot be tested with a simulated file system. The check that source and target are the same file (used by move and copy), the file kind tests, and the scan for temporary leftovers in a folder all call the operating system themselves instead of going through the injected file system object. Route all of these through that object, so a faulty test file system can cover them too. The form code that compares folders should use the same path. Behaviour on a real disk stays as it is.

Today FileOperations holds an injected m_fs and uses it for sameFileSystem and presumably the other low-level calls. But move and copy still call the static sameFile, which stats both paths directly. isDirectory and isRegularFile are static stat wrappers too. removeLeftovers opens the folder with opendir/readdir and collects names starting with leftovers::kPrefix. None of this can be made to fail, or to report a different answer, from a test that substitutes a faulty file system. That gap is what I want to close.

I'll add a virtual readDirectory to FileSystem that returns the folder's names without "." and "..", and -1 with errno set when the folder cannot be read to its end. That matches the POSIX style the class already keeps. isDirectory, isRegularFile and sameFile move onto FileSystem as plain members built on stat(), keeping their old behaviour: they follow symlinks and are false for an empty path or one that cannot be examined. I could have kept them as statics on FileOperations that call through some global. But they belong with the other file system primitives, and the form code only needs file system access, not FileOperations. removeLeftovers then filters the names it gets back by prefix and moves the matches into candidates.

On edge cases: dropping "." and ".." changes nothing for removeLeftovers, because neither starts with the prefix. removeLeftovers ignores readDirectory's result. A folder that cannot be opened yields no names and removes nothing, as before. A read that fails part-way still acts on the names gathered so far, which suits a cleanup that only tries its best. Empty folder paths are still turned away before any call. move and copy keep returning early with no error when both paths name one file.

Other callers must follow. The main form uses FileOperations::sameFile to compare the list's directory with the chosen folder. It should use its own file system object, m_fileSystem, and include the FileSystem header instead. FileKindTests should call these through FileSystem::posix() and still pin the results: symlinks and "..", paths count as the same file, a missing path does not match itself, and the empty path is neither kind. A faulty file system could also show that removeLeftovers tolerates an unreadable folder.